When an order line has more than one cycle detail, the live labels list shows it once per detail, but the entries carry identical titles. Choosing any of them prints labels for every detail of that line, so the labelled quantity comes out at twice (or more) what is left of the line. Each listed entry should stand for exactly one cycle detail. Its labels should add up to that detail's residual, and its title should tell it apart from the line's other details so users can pick the right one.

Today the constructor walks the order lines recordset and keeps, for each row, only the order type, DO30_NUMREG_CO99 and DO30_PROGRIGA in Line. The title is built from DO11_NUMDOC, the line number, the article code and the description. The query returns one row per cycle detail, so a line with two details gives two entries with the same key and the same title. When labels() is asked for one of them, it filters only on registration and line number. It therefore gets back every detail's row and expands all of them into labels, which is why the existing test for a line with two details fails.

The fix is to carry DO46_PROGDET along with each entry. I'll store it as text in a new detail field of Line, left empty when the column is null, since a line without a cycle detail still has to work. labels() then narrows the filter with either DO46_PROGDET IS NULL or DO46_PROGDET = the number, passed through std::stoll the same way the line number already is. Deduplicating entries by line is not enough, because each detail's run has its own residual and should print from its own row. The title gains a ".detail" suffix after the line number when a detail exists, so the entries are no longer identical strings.

The header's Line struct needs the new field. In the tests, the title regex must accept an optional ".N". The helper that finds the two-detail line can no longer compare whole titles; it has to compare the order-line prefix, which ends at the first '.' or space. With that in place, the test should check that each of those entries' labels sums to its residual, and the comment that expects this to fail can go.